The policy daemon's log lines build their reason text by hand, from a message plus an errno text. Judging now puts each reason into words once, as a chain of texts for fatal output. The log line needs to carry that same wording, so the policy log and the programs' fatal messages always agree.

The log header currently offers log_add for plain text and log_add_quoted for text chosen by others, both appending to a line that is cut at LOG_LINE_MAX. log_answer in the policy daemon writes a.why.message, and then sys_errtext of a.why.error when one is set. Verdicts are moving to a reason enum, and verdict_words turns a verdict into an err_record chain. Each link holds up to three texts, and any of them may be null. So the logger needs a way to walk such a chain and append the texts in order, skipping the nulls. Otherwise each caller would rebuild the message and the wording would drift.

I put the walk in the log module, next to log_add, instead of flattening the chain into a buffer in the policy code. That means the header has to include support/fatal.h for err_record. The texts come from us, not from a sender, so they are appended as they are, not quoted. A test should check that null texts in both links are skipped and that a long chain is still cut at the line limit.